In the NTRV output popup, screen reader users cannot work with the controller sub-menus properly. Each sub-menu holds its outputs as buttons on a grid, so it is probably announced as an empty menu. The outputs are also spoken only by their captions, which do not say which controller they belong to. With several controllers, the reader should name each output as the port grid shows it, for example "(2) 1з". Escaping out of the outputs must leave the port unchanged.

Today `TNtrvOutputPopup::Rebuild` creates a plain `QMenu` for each controller item and puts a `TOutputGrid` inside it. Each output is a `QToolButton` bound with `setDefaultAction`. This gives the column layout that `QMenu` cannot, but a plain `QMenu` probably exposes to assistive tools only its own entries, and the outputs are grid buttons rather than entries. The buttons also take their accessible name from the action text, which is only the output caption, not the wiring the user sees in the port cell. I could rebuild the outputs as ordinary menu actions, but that would lose the columns. Instead I will give the sub-menu its own `QMenu` subclass, `TNtrvControllerMenu`, in a new access header, so it reports the grid's buttons as its entries. The popup header comment needs a line saying so.

For the spoken name, `TOutputGrid::Add` takes an extra string that is set as the button's accessible name. I pass `menu.WiringText(output.Tag - 1)`, since the tags appear to be one-based while the wiring text is indexed from zero. That index needs a check. With a single controller the text presumably has no "(n)" prefix. The grid itself keeps the controller caption as its name.

A test should open the menu for a port, move Right into the outputs, and confirm that focus lands on a tool button. The first Escape should close only the controller menu, and the second should close the popup. After that the cell should still be empty and the window unmodified. Choosing an output with the keyboard should keep working.